When a view has kept its rendered map as a base, giving the base back to the canvas always copies the whole canvas, even when only part of it has changed since. For example, a map image that draws through a clipped part of the canvas forces a full-canvas copy on the next render. Only the part that may differ from the base should be copied back. The result must stay exact: that part returns, and anything drawn earlier and since removed, such as a route, must be gone from the rest of the canvas too.

Today RestoreRenderBase checks that the base is valid, matches the current view and has the canvas size, then blits all of m_base onto the canvas with SRCCOPY. KeepRenderBase copies the canvas into the base, and after either of these the canvas equals the base. Nothing records where the canvas has been drawn on since then, so the restore has no choice but to copy everything.

I'll track a rectangle of the canvas that may differ from the base, together with a flag saying whether that rectangle can be trusted. Both successful copies leave the rectangle empty and the flag set. DropRenderBase clears the flag, and so does ReloadMapBuffers, because there the canvas is filled whole or made anew. A new CanvasDrawn grows the rectangle by the canvas DC's clip box. I prefer the clip box to summing up each figure's bounds because every drawing path already respects the clip, so one call per render is enough: RenderMap calls it when a pass drew, and RecomputeView calls it before its FillSolidRect. If the DC is missing or GetClipBox returns ERROR, the flag drops and the next restore copies the whole canvas. In RestoreRenderBase I intersect the canvas rectangle with the tracked one when the flag is set, skip the blit when the result is empty, and clear the flag if the blit fails.

A test should keep the base, clip the canvas DC to a small rectangle, render elsewhere, then remove the clip and force a whole render. The canvas must equal a fresh full drawing, both with and without a route drawn and cleared beforehand.